Tests that need to launch build programs or scripts, such as sim/netns-run or quenta-sim, have no shared way to do it. Each would have to spawn the process itself or go through a shell. Tests need one helper that runs a command from an argv list with no shell, then returns its exit status and its combined stdout and stderr, so they can assert on both.

Today this test-support header offers inPrivateNamespace, runInPrivateNamespace (which re-executes the binary under sim/netns-run and never returns) and toolAddress. None of these lets a test start another program and get its result back. Tests that want to check what quenta-sim or netns-run print, or how they exit, are left with system() or popen(). Both go through a shell, which raises quoting problems and blurs the exit status. So I am declaring a runProgram that takes a std::vector of strings as argv, which is why the <vector> include is needed. It returns a small ProgramRun struct holding the status and the output, and stdout and stderr go into one stream so the interleaving is kept.

The status needs distinct values for the edge cases. I use -1 when the program cannot be started at all, for example exec fails, and -2 when it dies on a signal. That way a test can tell those cases apart from a real exit code. The implementation file still needs the fork/exec and pipe-draining code. A test should pin down a normal exit code, capture of output written to stderr, the -1 result for a missing program, and that arguments containing spaces arrive as one argument each.